The start-up tests don't follow the project's formatting style. Several lines run past the column limit: long EXPECT_EQ comparisons, registry.add calls and the timer case table. Wrapped arguments are aligned under the opening parenthesis rather than given a plain continuation indent, and an empty lambda body is written with a space between its braces. Running the formatter over the file therefore rewrites it, and those rewrites clutter every later change to the file. The file should be brought into line with the formatter's output without changing what any test does or checks.

The start-up tests are hand-wrapped in an older style. When a call breaks across lines, its arguments line up under the opening parenthesis. The clearest case is Lib::create with a lambda, where the lambda body is pushed deep to the right and the trailing width, height, frame rate and colour arguments hang under the parenthesis. Many expectations also sit on a single line longer than the limit. Examples are the vel_set_stage_handler and vel_display_object_set_bg call checks, the vel_managed_stage_create check, the registry.add entries for the test classes, and the range-for over the timer Case table. The empty lambda in RootClipFirstReadAfterTheStageExistsJoinsItAtOnce is written as { }.

None of this is a behaviour problem. It is purely that the file disagrees with the formatter configuration. The configured style uses a fixed continuation indent and breaks after the first argument of a long EXPECT_EQ, so the compared vector goes on its own line. It also writes empty braces with nothing between them.

I will let the formatter's layout decide every break rather than re-wrapping by taste. I could also shorten lines by pulling expected vectors into named locals or splitting the Case table into a separate array. That would change the test bodies beyond whitespace and make this a refactor, which is not what is wanted. Keeping the edit to whitespace and line breaks means the file's own history stays readable and the formatter produces nothing further on a second run.

The risk in a change like this is touching a literal by accident, so those values must stay exactly as they are. That covers strings such as "period 0.04166666667", "onQuit set" and "children 1", the stage-handler text with 320 and 200, the background value 1193046, and "vel_managed_stage_create(640, 360, 3)". The Case values also stay put: 0.0019 gives 1, 12.3456 gives 12345, 2.9999999 gives 2999, and 1000000.5 gives 1000000500. A literal split across lines would silently change the expectation, and none of these should be split. The lambda captures stay the same too: by reference in the first test and in the startClass loop, and none in the empty one. The SCOPED_TRACE and resetLib calls inside the class loop need to stay where they are.

The sibling test files for the stage frame loop and the managed stage host carry the same long join and EXPECT_EQ lines. They should get the same treatment so the suite is consistent. Other files may be changing alongside for unrelated reasons. I will keep those edits separate in my head and not fold any behavioural change into this formatting pass.

No new test is needed, because nothing observable changes. The check is that the existing start-up tests still compile and pass with identical expectations. Running the formatter over the file a second time should also leave it unchanged, which confirms the layout now matches the configuration and won't produce noise in later edits.